On large molecules the matcher's configuration tables can grow until the machine starts swapping, which stalls everything. The run should instead stop as if memory ran out once the tables of one molecule pass a sensible cap, by default half of physical memory.

Right now MatchContext builds its table store from apply_count and whether o.min is nonzero, and nothing bounds how much the tables of one molecule take. In merge_bags the merged bag gets a freshly built table moved into n.table, and the old tables of n and k are simply overwritten. So any accounting of table bytes would only grow. To stop before swapping, I give the store a byte limit taken from table_memory_limit(), which defaults to half of physical memory from sysconf, with a fallback when sysconf fails. Going over it throws TableLimitExceeded, which derives from std::bad_alloc, so existing out-of-memory handling probably treats it the same way.

Because the count must drop when tables die, merge_bags has to call store.release on n.table and k.table before the new table replaces them. Otherwise merges of long chains would falsely hit the limit. The store's constructor and its release method still need writing to match. A test should set a small limit with set_table_memory_limit and check that the throw happens. It should also check that a molecule needing many merges stays under a limit its peak usage fits in.